The sheet arranger has no way to act on all the arranged windows at once. Switching the sheet's layout mode should set every tool window to the matching expand state: compact for the normal layout, full otherwise. It should also keep the z-order in arrangement order. An icon colour change should reach every tool window, and the caller should learn whether anything actually changed. Timer-wide commands need a way to visit every window in arrangement order.

Today CSheetArranger keeps its windows in a linked list of CArrangeSlot starting at m_pFirst, but it only offers arranging, animation and reordering. Anything that has to touch every window would need to walk the slots from outside. I'll add three small walkers. ApplyLayoutMode maps LAYOUT_NORMAL to EXPAND_COMPACT and any other mode to EXPAND_FULL, then calls SetExpandState on each window that is a CBaseWnd. It also chains SetWindowPos after the previous window with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the z-order follows the list without moving anything or taking focus. A null window is skipped for z-ordering but still becomes the new "previous", so the next window is not placed after it. SetIconColorAll skips non-CBaseWnd windows and windows that already carry the colour. Only the others get the new colour and a RebuildBackBuffer, and it returns whether any window changed so the caller can decide on a redraw or modified mark. ForEachWindow takes a std::function and keeps the list private. This needs the shell/BaseWnd.h include, and the declarations go in the header.

I'm not doing the relayout of positions here. The expand state changes heights, and the caller starts the motion animation afterwards, so the arranger stays free of animation policy. A test should pin down several things. Both windows should reach the expanded height after switching to mode 2. After the animation, the second row should sit at the new pitch. Setting the icon colour should return true the first time and false when the same colour is set again.